Our freshness checks trust a file's device, inode, size and times. When a file system image is rebuilt and mounted again at the same place (the same loop device), its files come back with the same device, inodes and times as before, so changed inputs look unchanged. Stat data need to tell which mount holds a file. Also, whole-file writes and copies drop the old file's permissions. On file systems that keep no permissions at all, such as fusefat, they must still succeed. A copy onto a target that already holds the same bytes should not replace it.

Today the POSIX side fills the stat record from `struct stat` through a small `StatFrom` helper, using device, inode, size, mtime and ctime. `StatOfHandle` gets it from `fstat`, and `StatIn` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Nothing in that record changes when the same image is unmounted, rebuilt and mounted again on the same loop device. The device number is the loop device's, and the inodes and times can match exactly. Because the record's `operator==` is defaulted, any new field I add to `tmsysfile_stat` takes part in comparisons automatically.

I want a field that names the mount. Linux 6.8 and later can give a unique mount id through `statx`, which is never handed out twice while the system runs, so I ask for it when it is available. Older C library headers may lack the flag, so I define it locally. Older kernels give only the ordinary mount id, and a later mount can get that value again. For those kernels I mix the mount id with `statfs`'s `f_fsid` and `f_type`, using a splitmix-style finaliser. That is not proof against every reuse, but it narrows collisions a good deal. Where the system reports none of these, the value is 0. That matches the default of records read from a store that kept no mount, so those records never compare equal to ones taken where the system gives a mount.

The mount must be read one way whichever route the record comes by: a descriptor, a folder plus name, or the current folder plus path. Otherwise a file stat'ed by path and by descriptor would compare unequal and every file would look changed. So I am replacing `StatFrom` with a single shared `StatusAt` built on `statx`. It rebuilds `struct stat` for the callers that still need uid or mode. For the `statfs` part it reaches the entry as `statx` did: `fstatfs` on an empty name, `statfs` for a followed path from the current folder, and otherwise an `O_PATH` open honouring no-follow. Any other callers of `fstat` that feed these records still need a look.

To exercise the fallback on a new kernel, I am adding a test seam that switches off unique ids. Records taken under one setting must not be compared with records taken under the other, and I say so in the header.

Permissions are the second gap. `WriteFile` writes a temporary file and renames it into place, so the new file gets the default mode instead of the old one's. `CopyFile` behaves the same way. Both should give the new file the old file's or source's mode through one helper. That helper treats `ENOSYS` and `EOPNOTSUPP` as success, because fusefat has no permissions and the write must still happen. `CopyFile` should also leave a target that already holds the source's bytes in place, keeping its inode. It then only adjusts that target's mode and mtime where they differ, without consulting the write-fault seam, mirroring what `WriteFile` already does for identical content. fusefat also lacks hard links, which breaks the link-then-unlink rename fallback. For that case I check that the target name is absent and then rename. The names renamed this way are the process's own numbered ones, in folders its lock keeps other runs out of.

Tests should pin down several things. The mount field must be equal across the three ways of stat'ing one file. It must be nonzero on an ordinary file system under both seam settings. A rewritten file must keep its permissions. With a mode-refusal seam returning `ENOSYS`, writes and copies must still succeed. Copying identical bytes must keep the target's inode while fixing its mode and mtime.